The decoder sources under lha/decode are inconsistently formatted. In several method files the include of "lha/decode/method_factories.h" sits out of alphabetical order among the "lha/decode/common/..." headers. Some lines run past the column limit. One class-code table is packed two entries per line with hand padding, so it is hard to read and awkward to edit. We want these files to match what the project's formatter produces, so that running it later yields no churn. The work must only reformat. It must not change behaviour, table contents or the deliberately reproduced defective class table.

In this file the project headers are included in the order method_factories.h, then common/lz_decoder_base.h, then common/recency_list.h. A sorted include block would put the "common/" paths first, because "common" sorts before "method_factories". The same misplacement recurs across the other decoder files, probably because the factories include was pasted at the top of each block by hand. The kClassCodes array of 32 string_views is written two per line, with manual spacing to line up a second column. No entry, not even the long table-10 string, pushes that layout past the column limit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I'll fix this by applying the formatter's output rather than inventing my own layout, so the result stays stable on future runs. For the includes, that means moving method_factories.h to the end of each project block. In this file it then follows recency_list.h. In the others it follows lz_decoder_base.h or recency_list.h, whichever comes last. For kClassCodes, the trailing comma after the final "a" entry makes the formatter put one element per line. That is what I want anyway, because each line then corresponds to one table index and is easy to check against the comment. One alternative is to keep two columns and rewrap only the overlong entries. I reject it because the alignment would be hand-maintained and fragile, and the formatter would fight it.

The table is the edge case I care most about. The comment says one table is defective, with d and e appearing twice and a, b and f never. The entry "d000 e001 c01 d10 e11" has to survive byte for byte, along with every other string, the count of 32, and the final bit-less "a". Reordering lines risks an index shift, so I'll keep the entries in their exact order. kClassCodeBits and kNoClass stay as they are. Include reordering is harmless only if no header depends on being included after another. The common headers are probably self-contained, but that still needs a look if anything fails to compile.

Elsewhere, the same include move applies to the -lzs-, -lz5- and adaptive-Huffman decoders and to the static-Huffman decoders. Two long lines also get wrapped: the table fill loop in MakeHighOffsetCode, and LhCodes::MatchLength. The ReadLengthCodedTree call gets rewrapped as well. None of these alter expressions, only line breaks and braces.

No new test logic is needed, since behaviour must not change. The existing decoding tests should still pass for every method, and the class-code table in particular should decode the same streams as before. A useful guard is a formatter check in CI, which confirms that running the formatter over these files is now a no-op.